Service addresses overridden at run time are published through process environment variables. That is process-global and sits outside the simulated device. Tests that point the app at a stub or catalogue server go through the same global path. The service addresses should belong to the device a run or test uses, so each test's override is tied to its own device.

Today the host runner copies the base and report URLs from DeviceOptions into CHIMORA_BASE_URL and CHIMORA_REPORT_URL with setenv, and ServiceConfig reads them back from there. ScopedBaseURL takes only a URL, so it probably works the same way, by setting and then restoring process-global state. The tone list catalogue fixture and the get_tones stub fixture in this file already own a testsupport::TestDevice. The override should therefore attach to that device rather than to the environment.

I am moving the URLs into platform::DeviceSettings as serviceBaseURL and reportURL and dropping publishServiceURLs. ScopedBaseURL then needs the device it overrides, so every construction in this file passes dev, and the other suites change the same way. One thing needs care: in the fixture with members, dev is declared before base, so it is already constructed when base's initializer runs. A test should pin down that ServiceConfig::baseURL() falls back to the build's value outside the scope, and that a trailing "/" is added when it is missing.